Every time a render target is bound, its colour and depth attachments are attached again, even when nothing has changed since the last bind. Each re-attachment makes the device check the whole frame buffer anew, and a frame binds its composition target twice, so this cost is paid on every frame. Binding a target whose attachments are unchanged should issue no attachment calls. A target must still draw into what it holds now, though. That includes a texture created in place of a deleted one, and a texture uploaded again so that it has a new device name.

Today `BindRenderTarget` binds the frame buffer when its name differs from `renderTargetCache`. It then clamps the colour count to `kMaxBoundColorAttachments` and always attaches every colour texture and the depth attachment, then checks for errors. I want it to remember, per `nEGLFBO`, what it last issued: the device name and render-buffer flag for each colour point and for the depth point, the colour count, and whether the frame buffer has a name at all. When the wanted set equals the recorded one, it returns early.

Comparing texture pointers alone would be wrong. A texture that is uploaded again keeps its object but gets a new device name, and the frame buffer still holds the old one. So I compare `GetGLName()` values instead. Names have a trap of their own: after a texture is deleted, the device may hand the same name to a new texture that no frame buffer has attached. The comparison would then match and skip the attach. I could have each texture notify every frame buffer that holds it, but that needs back-references. A renderer-wide deletion counter, stored with the recorded state, is cheaper: any deletion simply forces the next bind to attach again. This costs one re-attach after a deletion, which is rare. `CountTextureDeletion` still has to be called wherever textures and render buffers are deleted, and I need to check that path. The depth point sits at index `kMaxBoundColorAttachments`, so a static assert should tie the array size to that.

The new `CopyTargetToWindow` blit relies on this too. It binds the source so its attachments are as recorded, then binds the window, then blits. A default implementation that returns false keeps other back ends on the screen rectangle.

The test should pin down both sides. First, binding, unbinding and rebinding the same target must still draw: a blue clear reads back with the blue byte at 255. Then, for the deleted-and-recreated case and the re-uploaded case, I rebind, clear to a distinct red, and read through a fresh frame buffer that attaches the texture from scratch. That read must show the new red and no blue. If the bind had been skipped wrongly, the clear would have gone into the stale attachment instead.